Encrypted-password handling has two gaps. Opening a password copies its plain text around in memory, and some of those copies are never wiped. A process holding a plain password can also still write a core dump. Both should stop: plain text should live in one place that gets wiped, and any process that has handled a password should stay out of core dumps for the rest of its run. Separately, encrypting with no key file named and no store present quietly creates a key in whatever folder the program runs in. Passwords made under that key then fail to decrypt where the real store is. Encrypting should refuse in that case and say why.

Today `Open` and `OpenSealed` each build an `Opened` locally and return it by value. For the old form, `Scramble` copies the decoded body into a fresh string, XORs it and returns it. `Open` then assigns that into `opened.plain` and wipes only `*body`. Every one of those returns and assignments is a chance for the plain text to be duplicated. Named return value elision is not guaranteed. Moving a `std::string` that fits in the small-string buffer copies its bytes and leaves them in the source, which nobody wipes. So the one `Wipe` in `Problem` and in `decrypt` cannot reach every copy.

I'll make `Open` and `OpenSealed` fill an `Opened` the caller owns, passed by reference, so the struct never moves. For the old form I'll move the decoded body into `opened.plain` and XOR it there with an in-place `Unscramble`. Whatever stays behind in `*body` is still the scrambled form, so the plain text comes into being only inside `opened.plain`. `OpenSealed` already emplaces the plain text directly from the wiped buffer and only needs to stop returning. `Problem` and `decrypt` then declare the `Opened` and pass it in.

For core dumps I'll add `tzplatform::KeepSecretsOutOfDumps`, which calls `prctl(PR_SET_DUMPABLE, 0, ...)`. It goes at the top of `Open`, before any input is checked, so a null or malformed argument still counts, and at the top of `Encrypt`. I won't restore dumpability afterwards. A wiped buffer is not proof that nothing else held the plain text, so the process stays out of dumps for the rest of its run. I'll call it every time instead of once, because it is cheap and a program may have turned dumping back on. The directory search handles a bind password too, so it should call the same function. That code and the header declaring the function still need a look.

For the key file, `KeyFile()` falls back to tzdag.key beside `StorePath()`, and `StorePath()` itself falls back to a file in the current folder. As a result, `ReadOrCreateHostKey` happily makes a key anywhere. `Encrypt` will now ask `KeyFileProblem()` first. If it gets an answer, it throws `KeyFileError` with that text plus ": name the key file (TZ_KEY_FILE) or the store (TZ_CONFIG_STORE)", before any key is read or created. Decrypting needs no such guard, since a missing key file already yields a problem from `ReadHostKey`. `KeyFileProblem` belongs with the settings. It should give nothing when the key is named through `SetKeyFile` or the environment. It should count a folder standing where the store should be as no store. The command-line encrypt should check it before prompting, so nobody types a password only to be refused. Its help text and the settings comment need to say the store must exist.

Some edge cases. The check comes before the key is touched, so a refusal leaves the folder empty. An empty store file counts as present. The size checks and base64 checks in `Open` keep their current messages.

Tests should fork a child for each call, since a child starts dumpable, and assert that `PR_GET_DUMPABLE` reads 0 afterwards. The calls are decrypt of a good password, decrypt of a non-password, `Problem`, `Encrypt`, and a directory search. The key-place test should pin the exact problem and error texts, an empty temp folder after refusal, no problem once a key is named, and a key created beside a store file that exists.